The end-to-end tests for the self-extractor leave many user-visible behaviours unpinned, so a regression in any of them would go unnoticed. A damaged file should be refused before anything is created or run, whether or not it carries an integrity record. Runs that extract nothing must fail and never print "Finished!". `--list` and `--check` should report without writing anything. Extraction must not follow a planted link, reuse another user's temporary folder, or overwrite a read-only file. Progress output, a closed output stream and an unopenable `-log` path should all be handled gracefully.

The suite already covers a stub without a payload, but not the refusal paths, the listing and checking modes, or the filesystem edge cases. While reading the listing code I also notice that the directory label is written as "dir " with a trailing space. The format pads it to five columns with %-5s, so the space changes nothing in the output. I'll drop it so the label matches "file" and "other", and the expected listing lines stay exact.

To damage a payload on purpose I need bytes I can find in it. I'll generate incompressible data with a small linear congruential generator so it is stored as it is, then locate a slice of it by searching the payload. I damage four places: a bit in the chunk data, a bit in an entry record near "data.txt", a bit in the argument table near "Demo Title", and a cut partway into the data. Each runs silent (noInterface plus unzipDir) and interactive (destination typed on stdin), with and without the integrity record.

With the record, every case must exit 2 and leave the destination uncreated. Standard error must start its message with "Error: The self-extractor is damaged: ", and the last log line must begin with "The self-extractor is damaged: ". The title must never reach the output, which proves no dialog came first. Without the record, a flipped bit cannot be detected, so the test expects the run to go on: exit 1 when silent, 0 when interactive, with the recorder script's record.txt present. A cut is different: the cut also removes the record, and the file can no longer be read through to its end record, so it is refused either way. The work folder must stay empty in all cases.

Next are runs that extract nothing. An empty password, cancelling at the password prompt and a missing payload must all exit 2, with no "Finished!", no "100%" on stderr and no data.txt. For `--list`, I pin the integrity line, the settings, one line per entry with kind, size, fixed timestamp and name, and the totals. The destination must not be created. An encrypted payload listed with the wrong password gives "Error: Incorrect password." and hides the entry names. `--check` reports "sound" on an intact file. After one flipped data bit it must name the record mismatch and write nothing.

For the filesystem cases, a directory symlink at dest/sub pointing outside must make extraction fail with an error naming "sub/". The outside folder must stay empty and the link must remain a link. A folder under the temporary directory owned by "nobody" needs root to set up, so that test skips otherwise. It must be refused with "not safe to use" and its path, stay empty, and end the log with "extraction failed". A 0444 file must keep its old content, and the run must fail naming it.

Last come the output cases. When stderr is captured, progress must contain no carriage returns and must end with "Progress: 100%". A run with stdout closed must still extract and run setup. A `-log` path inside a missing folder must be reported as "Cannot open the log file: " plus the path, and extraction must still happen. The assertions concentrate on what is written to disk and the exact message prefixes, because those are what users and scripts depend on.